When the split tunneling page is drawn in a terminal too short for all its rows, the layout code drops rows at the bottom. That can cut off the final action line, while spacer rows and the free filler row keep their space. On short screens the page should give up blank and filler space first, then list rows, so that its fixed lines stay visible.

Today draw_split_tunneling_page asks rows_of for a help block, then four single rows. Two of those four are only spacers. Then come one row per PID (at least one), a min(1) filler and a final single row. When the total is more than the body height, split appears to fill sizes in order, so whatever sits at the end loses first, and that is the last action row. Nothing tells the layout which rows are cheap to drop. The splitter now reads a yield kind on each constraint: spare rows give way first, then list rows, each pass from the bottom up, and only after that does it truncate in order.

So I mark the two spacers as Constraint::blank(), the PID rows as list_row(), and the filler as spare(1), matching what the other pages do. I still need to check what yield blank() carries: the modal test expects blank rows to go after the free row and before the buttons. I also leave the guard of at least one PID row in place. When rows shrink to nothing, FocusGrid now skips empty areas, so focus and click targets must not land on a zero-height row. A test on a short screen should check that the bottom row still renders and that blank rows vanish before the PID list shrinks.